Today the spatial stage registers only a build and a widen step. When documents are added to an engine whose spatial index is already built, the index does not take them in. Their positions are missing from nearest-neighbour search, and the term centroids ignore them unless the whole index is rebuilt. I want newly added documents placed and searchable from their spectra. The centroids of their stems should move the way a full build over every row would move them, without paying for a rebuild on each addition.

The spatial stage is registered as `SpatialStage{build, widen}`, so after the build the spatial state carries nothing for later documents. The index now has room for appended rows beside the built ones, plus centroid sums for stems whose sample is not full, and `append_spatial_rows` takes new spectra and a per-row stem callback. What is missing is the stage hook that feeds it from the engine. My plan is a third function, `add_documents`, passed into the stage registration. It takes the previous `SpatialIndex` and the wave state and appends every document between the index's current `rows()` and the smaller of `gen.doc_count()` and the wave's row count.

I key off `index->rows()` rather than the DocIndex argument because rows must follow documents one for one. Starting at the first row the index lacks keeps them aligned even if a call is skipped or covers several documents. It returns null to fall back to a rebuild in these cases: the previous state is not a SpatialIndex, there is no wave state, there is nothing to add, the index is somehow behind `gen.built_doc_count`, or a power row's size differs from `bins`. For stems I take the document's token ids with stemming, sorted and deduplicated, since postings may name a document twice. For each term I pass its text, its idf and its base postings, so the append can decide whether the stem's sample was already full.

A test should pin down that appending rows to a built index equals a build over every row. That covers positions, the centroids of stems with a partial sample, unchanged centroids for stems with a full sample, and nearest-neighbour results on both the tree and the grid.